The game report that compares two saves says nothing about how a long game goes wrong. It cannot show AI ships stranded without fuel, planets changing hands or falling back to nobody, treaties duplicated or outliving a war, empires that are out of the game yet still at war, a research web lopsided toward one technology, or colony ships built when no free planet exists. We want each save snapshot to carry these late-game figures and each interval report to print them. That would let regressions in the councils' late-game behaviour show up in the report rather than only in play. Tests should pin the figures down.

Right now a snapshot records ships with an owner ID, colonizer flag, fuel and fuel maximum, plus empires, planets, wars and treaties. The interval comparison works from that. It cannot tell an AI-run ship from a player's. It does not know an empire's leading technology. Nothing marks an empire as out of the game. Nothing counts duplicate treaties, peace between warring empires, or free planets. The late-game problems the councils are meant to handle therefore cannot be measured.

Most of the extraction happens in the snapshot code. The ship record gains an AI flag, taken from the owning empire. The empire record gains the top technology, its share of the summed levels, and an out flag. The out flag means the empire has no planet and no colony ship. The snapshot itself gains three counts: treaties in force, identical treaties, and peace at war. Two treaties count as identical when they join the same two empires, lower ID first, and carry the same clause ids in order. That key ignores which side proposed, so a red-to-blue trade treaty matches a blue-to-red one. The snapshot also counts free planets: unowned, or owned by an invalid empire, and with room for at least one structure.

This file holds the tests, in two kinds. The first builds a real save. It starts the three-empire test map and counts free planets itself, using the same rule the report uses. It puts red and green at war and files five accepted treaties by hand: trade red–blue, trade blue–red, trade red–green, peace green–red and a pledge blue–green. The save should then report 5 treaties, 1 identical pair and 1 peace at war. Its free-planet count should match mine. No empire should be out, since each still holds its homeworld. Every top-tech share should fall in (0, 1] with a name set. I want one free planet at least, or the count check says nothing.

The second test builds snapshots by hand so the interval logic is pinned exactly. Among the planets, one goes from Green to Red and counts as taken. One goes from Green to unowned and has fallen to space. One unowned planet disappears and counts as destroyed. Counting that last one only makes sense if "destroyed" means gone from the later save, whatever its owner, and the header comment says exactly that. Among the ships, one has no tank (fuelMax 0) and must be left out of the denominator, leaving 4. One sits at 0.05 out of 10, which is under 1%. Green is out and at war with Red, so outAtWar is 1. Green's Engineering at 0.6 beats Red's 0.35, so the leading share reads "Green: Engineering". The identical-treaty and peace-at-war counts simply pass through from the later snapshot.

Colony ships are the subtle case. They count only when the interval begins and ends with no free planet. So I loop over three cases: no free planet at either end expects 2 colony ships, both Green's, with 2 for the most of one empire. A free planet at the start, or one at the end, expects 0. Both new colony ships belong to Green, so the "most of one" figure shows the per-empire maximum. Ship 10 exists in both snapshots and must not count as built in the interval.

I also check the printed interval text for its three key phrases. These are the fuel line with its percentage, the taken/fallen/destroyed line, and the top-technology line. A formatting regression then breaks the test and not just the numbers. The shipRecord signature now takes the empire instead of its ID, so other callers of it probably need a look.